In the soak-test swarm, the struct that describes each simulated peer (its nick, draw rate, chat rate, read rate and receive buffer) is called `PeerSpec`, and each `SwarmPeer` keeps it in a member named `spec`. In a test harness, "spec" reads like an expectation that results are checked against. What the struct actually holds is a schedule of what the peer will do. I want the type and the member renamed to say that plainly, everywhere they are used. Behaviour must stay exactly the same, so that every phase builds the same peers and reports the same things.

Today the type is `PeerSpec`. It is a plain aggregate that starts with `szNick`, `nDrawsPerSecond` and `dChatsPerSecond`, and it also supplies `nReadRate` and `nRcvBuf`. `SwarmPeer` copies it into a public member `spec`. The constructor reads `spec.nRcvBuf` when it connects and `spec.szNick` for the login line. `Step` uses the two rates to decide how many draw records and chat lines are due. `Read` uses `nReadRate` to throttle how much it takes per call. The soak phases (`PhaseFloodSlowTalker`, `PhaseDrawers`, `PhaseChurn`) build peers with brace initialisers such as {"slow", 0, 0, 125000, 8192}. `PhaseFloodSlowTalker` also reads `p->spec.szNick` to count peers that the talker saw depart.

Nothing here is broken; the problem is only the name. "Spec" suggests something the run is measured against. These fields are really the peer's plan: how fast it draws, how often it chats, how slowly it reads. I'm renaming the type to `PeerPlan` and the member to `plan`. I'm also renaming the constructor's parameter in the header, so that all three places read the same.

I could keep `PeerSpec` as an alias, or rename only the type and leave the member as `spec`. I'm doing neither. An alias would leave two names for one thing, and a half rename keeps the misleading word at every use site, such as `p->spec.szNick`. The type is only used inside the swarm code and its soak phases, so a full rename is small enough to do in one step.

The one thing to watch is aggregate initialisation. The phases pass fields by position, so the field list and its order must stay exactly as they are. I'm leaving the fields and their defaults untouched and changing only the struct's name. That keeps {"talk", 0, 5} meaning five chats per second, and {"d" + i, 100, 1, nDrawerRate, ...} keeping its meaning too. Inside the implementation, every `spec.` becomes `plan.`: the constructor, both loops in `Step`, and both `nReadRate` checks and the budget arithmetic in `Read`. Once those are done, I still need to search the project for any other `PeerSpec` or `->spec` use that I have missed. A leftover would fail to compile rather than misbehave, which makes it easy to catch.

Since this is meant to change no behaviour, the check is a clean build followed by the soak phases. They should print the same kinds of lines as before: the slow reader, talker and fast-reader figures in the flood phase, the drawer results with and without a slow reader, and the churn timing. No new assertions are needed. What has to hold is that the brace-initialised plans still produce the same rates and buffers as before.